Module loading still assumes memory never runs out. Pattern records, comment text, instrument and sample records are kept in containers that grow without checking, so a failed allocation crashes or aborts instead of refusing the file. The loaders should turn short memory into an ordinary load failure.

In this XM player file, the only allocation concern is the type of a stored pattern record. `patternRows`, `packedSize` and `XmPlayer::enterPattern` all read bytes 5–8 of a record through `const std::vector<uint8_t>&`. The loader is moving `song.patterns` to `HeapArray<uint8_t>`, a buffer whose `resize` reports failure so that `loadPatterns` can return false when memory is short. Once that happens, these signatures must take `const HeapArray<uint8_t>&` or they will not compile. The IT pattern helpers `itPatternRows`, `itPackedLength` and `ItPatternReader::enter` need the same switch. MTM's comment buffer, `commentText`, the instrument records and the sample records are moving to the same type in other files.

Here the behaviour stays as it is: the same indexing, the same `XmMaxRows` clamp and the same early return when the packed size is zero. The key assumption is that `HeapArray` supports `operator[]`, because the code indexes `record[5]` through `record[8]`. The loader already relies on it when it indexes `player.instrumentRecords[i]`. A test should load an XM file and confirm that its pattern row counts and packed data play back unchanged.